Two corpus tools each carry their own copy of the same fork, pipe and wait logic. They use it to run a ZXing read in a child process, because Debian's ZXing-C++ 1.4 can fail an assertion and abort on certain images, for example when a scene holds two 1D barcodes. The copies are long, tie each tool to POSIX headers, and have to be kept in step by hand. I want a single shared way to run a piece of work in a child and get its text result back, or nothing if the child aborts. Each tool should keep counting and reporting an abort exactly as it does today.

Right now zxingTexts opens a pipe, flushes stdout and forks. The child runs zxingTextsHere, writes its CPU milliseconds followed by the texts one per line, and calls _exit(0). The parent reads the pipe until EOF and waits for the child. If the fork failed, the child did not exit normally, the exit status was non-zero, or there was no first newline, it counts an abort and sets ms to 0. One difference is that a failed pipe() makes it fall back to reading in-process with zxingTextsHere. The other tool's zxingFinds has nearly the same block, except a failed pipe there just returns an empty result. Both copies need sys/wait.h and unistd.h.

I'll move the mechanism into corpus_support as inChildProcess. It takes a std::function<std::string()> and returns std::optional<std::string>: nullopt when the pipe, the fork or the child fails, otherwise the bytes the child wrote. The callers only deal with strings, so a string payload is all they need, and this leaves the parsing with each caller. That parsing still differs: one caller uses a newline-separated list of texts, the other uses TAB-separated format and text. In zxingTexts, a nullopt now leads to the same abort path as a missing newline, since first becomes npos. This gives up the in-process fallback on pipe failure. I accept that because running ZXing in the parent is exactly what risks an abort. I'll also drop the POSIX includes from both tools and add <optional>. The header needs <functional> and <optional>.

A test should pin down a few cases. A normal child should return its full message, including output larger than the 4096-byte read buffer. A child that aborts should give nullopt, and zxingTexts should then increment aborted and set ms to 0. The ms value and the texts should still parse as they did before.